The TaggedLexicon test spells out the same "shot" lexicon entry twice: once for the single-entry parse and again inside the two-line lexicon. Its comments, and the one above the WordNetFolder fixture, say more than they need to. I want the test shorter and easier to read, with each piece of sample data written once. It must check exactly what it checks today, so a later edit to one copy cannot quietly leave the other behind.

The test first parses the "shot" entry with ParseTaggedEntry. It checks the word, that there are three tags, the first tag and its log probability. Then it builds a lexicon with ReadTaggedLexicon from a literal that repeats that same entry and adds a "crazy" line. It expects "shot" among the nouns and a common-noun share of 0.0 for "crazy". Last, it expects a "cut" entry with a bad score to fail to parse. The duplicated literal is the weak spot. If someone tweaks the scores in one copy, the two halves of the test no longer talk about the same word. I will hold the entry in one const std::string, pass it to ParseTaggedEntry, and build the lexicon text by appending the newline and the "crazy" line. The bytes stay as they are today.

Two details need care. The parser fills a std::string_view with the word. That view now points into the named string rather than a literal. This is still fine because the string lives to the end of the test. The lexicon, though, is now read from a temporary std::string. I need to check that ReadTaggedLexicon accepts it and that the lexicon owns its keys rather than keeping views into that input, or the later nouns.count and commonNounShare.at lookups would read freed memory. The comments shrink to one line each: the noun share is only just over half, so reading the first tag twice would push "shot" out of the nouns. All assertions stay as they are.